When a bulk change on a word riddle ends, views are not reliably told what changed. Closing the outermost BeginUpdate/EndUpdate should announce a picture change when the riddle has a picture, and stay quiet otherwise. An inner EndUpdate of a nested bulk change should announce nothing.

The existing table-driven test in WordRiddle, ViewsAreToldWhatChanged, already runs each action against a fresh TWordRiddleData. It checks the expected and forbidden view calls, such as "Invalidated", "PictureChanged" and "GeometryChanged". Nothing covers BeginUpdate/EndUpdate yet. A bulk change holds events back, so at the end a view has to repaint. If the riddle carries a picture, the view also has to reload it. I add three cases. A plain Begin/End with the second setup field at 1 (probably meaning a picture is present) must emit PictureChanged. The same pair with that field at 0 must not. An inner EndUpdate while an outer update is still open must emit neither PictureChanged nor Invalidated.

The nesting case matters most. Emitting on every EndUpdate would flood views mid-batch and break the point of holding events back. The riddle code probably needs a depth counter, with notification only when the count returns to zero. It also needs to know whether a picture exists, so PictureChanged is not sent needlessly. The Sudoku side gets a matching test for its views.